The "No Call" class name is spelled out as a separate string literal in more than one place. The recorder result lookup produces it as a proposal, and the file-info examination compares against it. If one spelling ever changes or drifts, the proposal and the comparison silently stop matching. Both places should share a single definition of this name.

Right now the file-info code keeps its own file-local `noCall` constant in an anonymous namespace. It uses that constant in two places. One is `disagreesWithNoCall`, which looks for any non-empty class other than "No Call". The other is the check in `examine` that sets `accepted` to "0" when `AutoClass` is "No Call" but hand-assigned classes disagree. Separately, `RecorderResultLookup::proposalFromLine` returns a literal "No Call" for the "noise" and "test" verdicts. These two strings agree only by coincidence of spelling. If they drift apart, the disagreement flag would never be set and hand-assigned classes could lose their marking.

I'm adding a shared header with a `ClassNames::noCall` constant. Both files will include it, and I'm dropping the local constant. Keeping the local constant and only fixing the other file wouldn't remove the duplication. The text stays "No Call", so the behaviour and stored files don't change.

Other places that may still spell "No Call" literally probably deserve a look. A test should check that a noise or test line yields a proposal equal to `ClassNames::noCall`. It should also check that `examine` still flags an entry with a "No Call" proposal and a hand-assigned "Pip" with accepted "0".